The access specifiers in this file's classes (Cp1252Validator, CellEditor) sit flush with the class keyword. The rest of the code indents them by two spaces. There is also a stray double blank line before the namespace close. Tidy this so the file matches the project's formatting style and reformatting tools stop producing noise.

Cp1252Validator and CellEditor write `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatter probably expects access modifiers offset two spaces inside the class body. Running the formatter over this file would then churn these lines, and that churn mixes into unrelated edits. At the end of the anonymous namespace, after guarded_store, two blank lines sit before the closing `}  // namespace`, where one is enough.

I'll indent each access specifier by two spaces and drop the extra blank line. Nothing else changes: no member bodies, signatures or includes are touched, so behaviour stays identical. I'm not reformatting the whole file by hand. Other files in the project may need the same treatment, and the formatter configuration still needs a look to confirm the offset. A test can only check that the file still compiles and that the formatter's check reports no diff on it.